When several things lie on one cell of the market floor, looking at that cell names the oldest thing dropped there. Picking up from that cell also takes the oldest thing. The client, however, draws the last thing put there on top. So the player sees a lantern, is told "a lamp oil", and picking up gives them something other than what is drawn. Looking and picking up should both go by the thing on top, the one most recently dropped. What the server says and does should then match what the player sees.

Right now `DevSession::look` walks `market.ground` from the front and reports the first entry whose x and y match. `pick_up` does the same through `std::find_if`. Drops are probably appended to the vector, so the front match is the oldest thing on the cell. According to the comment I'm adding, the client keeps the ground in the order it was told of it and draws a cell's last entry over the others. The server therefore describes and hands over the bottom of the pile while the player sees the top.

I want one small helper that finds the last matching entry: a reverse `find_if`, converted back to a forward iterator with `std::prev(top.base())`. When nothing matches, it returns `ground.end()` so callers keep their existing empty-cell checks. That needs `<iterator>` for `std::prev`. `pick_up` needs a mutable iterator, probably to reduce or erase the entry, so the helper takes the vector by non-const reference. Sharing the helper keeps look and pick-up from drifting apart again.

A test should drop two different things on one cell in both orders and check three things each time: the look message names the later one, a pick-up gives the later one, and a second look then names the one underneath. A two-count stack on top should read as "lamp oil (x2)". Single items whose names end in "ss" (plate cuirass, valley pass) and an "sling stone" are worth including to check they are named as one thing. Stacking a drop onto an existing same-kind entry may or may not merge into an earlier slot; that still needs a look in the drop code.